The folder-choice test for builds versus installations checks the application, shipped and portable folders in three separate assertions. When a case breaks, the failure output is scattered across several messages. The wanted outcome is one assertion per case that reports all three folders together against their expected values.

Right now the loop over cases sets XDG_DATA_HOME and ECHOFIND_HOME and calls modCommon::ChooseFolders(c.Program). It then compares f.Application, f.Shipped and f.Portable in three separate EXPECT_EQ calls, each tagged with c.Name. If one case goes wrong in several fields, I get up to three failure messages for it. Each message shows only one field, so I have to piece together which folder layout the case actually produced.

I will compare a std::tuple of the three fields against a std::tuple of the expected ones, still streaming c.Name. That is one failure per case, and it shows the whole actual and expected triple side by side. The check itself stays the same: all three must match. If the fields are QString, printing the tuple probably needs a printer GoogleTest can find, and that still needs a look. The cases and the lock check below remain as they are.